When a client pipelines many HTTP requests on one connection, the server answers each buffered request by recursing deeper, so the stack grows with the number of queued requests. With small worker stacks, a long enough pipeline can overflow the stack and crash the worker. Every buffered request should be answered in turn, in constant stack depth.

Today `answer` finishes a message and, if more input is already buffered, sets the request deadline and calls `frame` again. `frame` in turn calls `answer` when the next message is Ready. So each pipelined request adds a pair of stack frames, and fifty thousand buffered requests nest fifty thousand deep. I will have `answer` return a bool that is true only when the connection stays with the caller because input is still buffered. In every other case it parks, closes or lingers the connection and returns false. `frame` then becomes a loop: on Ready it erases the consumed bytes, calls `answer`, and goes round again instead of recursing. That keeps the existing flow and deadline handling and adds no new trampoline. The More branch with its at_eof close and interim send stays as it is, inside the loop.

The test should use a small worker stack of 256 KiB and push fifty thousand pipelined requests. The requests are sent from a separate thread, because the replies come back while sending is still going on and the test must not deadlock on full socket buffers. It should check that the total reply length matches and that sampled replies are intact.